The survey report PDF does not record how it was made. When the report comes with a manifest (program, version, command line, options, input files with their SHA-256 hashes), the PDF should show it on a final page. It should also carry the manifest inside the file, so the report can be traced back and checked against its inputs later without a separate file.

Today the report paints its pages with QPainter: the title block, the time-history chart, the period table, the day/evening/night table with Lden, the Ln table and histogram, and the event list, each numbered "Page n of m". It goes through platform::PdfDocument, which gives the file its name only once the document is complete. Nothing about provenance goes in. I'm letting the report content carry an optional manifest. When one is present, I paint a manifest page last, so the page count and the "Page n of m" numbering have to include it. A SHA-256 hex string is too wide for one line, so I print each hash in two halves. For the embedded copy I'm not inventing a side channel. PdfTarget gains an XMP metadata packet, written uncompressed, and a list of attachments, and the report fills both: the manifest as XMP, and as manifest.json.

The test should build a manifest from two hashed files and check the last page's text: the program and version, the command line, the options, the file name, both hash halves, and the final page number. It should also read the manifest back with manifestInPdf, confirm that pdfinfo -meta shows the version, and check that pdfdetach extracts an attachment containing the hash. A report with no manifest should probably keep exactly its current pages. The header comment needs to describe all of this.